When the live database is rotated for upload, the rotated file keeps the modification time of its last write. If the live database was last written long ago, the retention pass that runs after rotation can take the fresh rotated file for an old one and delete it. Its age should count from the rotation instead.

In InitUploadDbMgr, after rotation produces strBackup, I store it in m_strUploadDbPath and then return early if m_blnUploadFlg is off. Otherwise I write the pending record. The rotated file carries the mtime of the live database. A retention pass follows the rotation, and it probably judges age by that timestamp. So a database that sat idle for a long time gets rotated and then looks old enough to remove at once. I plan to set both of the rotated file's timestamps to now with utimensat, passing AT_FDCWD and a null times array, right after m_strUploadDbPath is assigned. That call goes before the upload-flag check, so the fix covers both branches. It needs fcntl.h and sys/stat.h. This works without changing how retention measures age, which other files still use.

A test should rotate a database whose mtime lies beyond the retention limit and check that the rotated file survives the next retention pass. I still need to check whether a failed utimensat should be logged. The delivery tests now pump the service's stderr while they wait, probably because a full pipe stops the upload worker.